Line styles are kept as separate fields for each curve (sin, cos and envelope colours and kinds), and drawGraph takes a bare integer to say whether this is a first draw. Every caller, including tests and benchmarks, spells out all three series by hand and passes magic 0 or 1. Curve styles should be addressable per series, and the draw mode should be self-describing, so callers stop duplicating per-series code and misreading the flag.

Today the vector-export test collects the drawn colours by listing p.styles.sin_line_color, cos_line_color and env_line_color in an initializer list. It calls drawGraph(p, 1, plot.in), where the 1 means a first draw. The renderer does the same thing in several places: drawLine takes a kind and a colour, drawLegend has one branch per series, and paintPlot switches on Series. Each place can drift out of step with the others. I am making LineStyles indexable by Series, with a width and a colour for each, and adding a kAllSeries sequence so loops cover every curve in one fixed order. drawGraph will take a Drawing value, First or Again, in place of the integer.

In this test I loop over kAllSeries and read p.styles[s].color. I keep the stronglyInked filter and the duplicate check as they are, and black stays first. The call becomes Drawing::First. The renderer tests and benchmarks also have to move to the new indexing and to the shared defaultDrawInputs, in place of their own local inputs() helpers. The colour set this test gets should be unchanged, provided kAllSeries keeps the sin, cos, envelope order.